The GUI sources and their tests do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, and short accessors defined outside their class sit on a single line while other functions do not. In the test classes and item delegates, access specifiers are placed differently from the project's usual indentation. I want these files to match the project's formatting rules so that a format check passes cleanly and later edits produce small, readable diffs. Behaviour must not change.

In this file, several statements are wrapped to a wider line length than the others. Examples are the range-for over the caption/value pairs in the GrabWindow constructor, the three-part `fw::Failed` condition at the top of `Tick`, and the per-URL status check inside it. The out-of-class accessors `rows`, `threads_text`, `received_text` and `sent_text` are each written as one-line bodies. The other files have the same drift. Their test classes put `private:` and `private slots:` flush with the class keyword, and there are long `QAbstractItemModelTester` constructions, `std::sort` lambdas and dialog calls. This looks like code written before the formatter settings were pinned down, or written without running the formatter.

I'm going to run the formatter with the agreed settings over the whole set of sources instead of hand-tuning individual lines, so the result is reproducible. Those settings use a narrower column limit, indent access specifiers by half a level, and expand short functions defined outside a class onto separate lines. Functions defined inside a class body, like `initTestCase` in the startup test, can stay on one line. Fixing only the lines someone complained about would leave the next run of the formatter fighting the code.

The main risk is an unintended semantic change, so I will check the reflowed conditions carefully. In `Tick`, the `||` chains must keep the same operands in the same order, so short-circuiting still stops at the first failed call. The initializer list of pairs must keep the Threads, Received, Sent order, because that order decides widget placement in `totals`. No test needs new assertions. The existing view and startup tests should pass without modification, and a formatter dry-run over the tree should report nothing left to change.